Each account's uploaded files already live in the store, but nothing can build per-account derived data from them, such as a catalogue and cover images, once an upload lands. The store has no way to list which accounts exist. It has no fixed place for that derived output. Nothing signals that an upload was accepted. Reading an account's files while a new upload replaces them could also see a half-swapped set. Background work needs to enumerate accounts, learn of each accepted upload, and read a stable copy of an account's files.

Today `AccountStore` resolves everything through the private helper `FolderOf`, which maps a user to `root_ / "accounts" / internal::FolderNameFor(user)`. `FilesFolder`, `Find`, `Save`, the staging and reservation code all build on it. A background job would need more than that helper offers. It would need to reach the account folder and two new subfolders for catalogue and cover output. So I am renaming the helper to `AccountFolder` to make the intent plain, and adding `CatalogueFolder` and `CoversFolder` beside `FilesFolder`, with their names kept as constants next to `kFilesFolder`.

To list users I can't invert `FolderNameFor`, because the folder name is an encoding of the user. Instead `Users()` walks the accounts directory and reads each entry's `account.ini` with `ReadFileIfPresent`. It takes the user from `ParseAccount`, the same parsing `Find` relies on. Entries without an account file, such as a folder left behind by an interrupted save, are skipped. A missing accounts directory just means no users, so `no_such_file_or_directory` is tolerated and any other listing error becomes an `IoError`. I sort the result so callers and tests see a deterministic order. A malformed account file will probably throw from `ParseAccount` as it does for `Find`. I still need to check whether that is acceptable for a listing.

The harder part is reading files consistently. `ReplaceFiles` swaps the whole `files` folder, using `files.old` as the retired copy. Anyone iterating `files` during an upload could see the old folder disappear. Holding `StoreLock` for the whole catalogue build would block uploads for too long. I would rather take a quick snapshot, probably under the lock, and do the slow work on that copy. `SnapshotFiles` creates a `snapshot-XXXXXX` folder with `mkdtemp` inside the account folder, the same way `MakeStagingFolder` does. It then hard-links each regular file into it. Since the snapshot is on the same filesystem as `files`, `link` is cheap and normally works. `ReplaceFiles` renames folders rather than rewriting files in place, so the linked inodes keep their contents after a later upload. If `link` fails, I fall back to `fs::copy_file` and throw if that fails too. Entries that are not regular files are skipped, and a missing files folder yields an empty snapshot.

On failure the partial snapshot must not linger, so I guard it with `FolderRemover`. On success the guard has to let go, so `Release()` clears the stored path. The destructor then needs to return early when `folder_` is empty, rather than calling `remove_all` on an empty path. The caller owns the returned snapshot folder and must remove it.

The signal comes from the upload side. After `ReceivedUpload::Commit` saves the account, it calls `hooks.uploads->UploadTaken(user, options_only)` when a hook is installed. A listener can then tell a settings-only upload from a full one. Every caller of `FolderOf` in this file moves to `AccountFolder`. I still need to check the header and any other users of the old name.

Tests should pin down several cases. `Users()` is empty on a fresh root, is sorted, and ignores folders with no account file. A snapshot holds the same names and contents as the files folder. It stays unchanged after a following `ReplaceFiles`, and it is an empty folder when the account has no files. A failed snapshot leaves no `snapshot-` folder behind, while a successful one survives the guard's destruction.